The data file check reports what a lookup reads, but in terms that mean little to someone who edits reference files in Excel, LibreOffice or Notepad. A file saved as UTF-16 gets a NUL complaint on every line instead of one clear finding. A header row is blamed as an asset line with a bad nominal. Numbers with units glued on, or values that parse but mean something else, are reported without saying how to fix them. The check should say what the editor did and what to write or save instead, once per cause, without burying that under follow-on noise.

Today check_piece walks a piece with next_data_token, pulling out asset, nominal and value as it goes. Before that it runs check_nul and then note_lone_crs. Nothing looks at the file as a whole before the line-by-line reading starts. A UTF-16 file therefore produces a NUL finding on every line. The first line of a spreadsheet export, such as "Asset Nominal Value", becomes an asset called Asset whose nominal "Nominal" is not a number. "10.02V" is reported as not a number with no hint of why. The lone-CR message explains what happens but not what to do about it.

I want the check to look at the whole file first, so I add a survey pass at the start of check_data_file that fills a survey on file_check. If the survey cannot read the file, I return through done(0), the same way other read failures end. If the survey finds UTF-16, I emit exactly one finding at line 1 with the save-as advice and set a muted flag. add_finding then drops everything after that, so the per-line NUL storm never reaches the output. The finding has to go out before muted is set. I still need to check that the survey leaves the file positioned where text_reader_start expects it, probably at the start.

For each piece I want the cells cut once, up front, rather than pulled token by token. That way the decisions about a whole line can see every cell before anything is reported. The asset, nominal and recorded value then come from pc.cells[0], [1] and [2]. The existing size tests stand in for the old null-token checks: fewer than two cells means no nominal, and fewer than three means "has no value". The further-piece asset bookkeeping still happens only when a second cell exists.

Some lines are lost to their writer entirely, such as a header row. For those, lost_line returns true with one finding, which check_piece reports before setting quiet_line, and finding() then stays silent for the rest of that piece. quiet_line is reset at the start of every piece. lost_line needs to know whether this is the first line with any text, so I track seen_text and update it after the call. It also needs to know whether this is line 1, piece 1. I move check_nul after that decision, so a quieted line does not also complain about NULs. note_lone_crs moves first, because it only counts CRs for the summary message. The form of that message for several CRs now also tells the writer to save with Windows line ends (CR LF).

For numbers, I append number_advice to both "not a number" findings, for the nominal and for the recorded value. I could have special-cased a trailing unit inline, but the advice belongs with the shape helpers so the wording stays in one place. Lines whose nominal and value both parse still get two more looks once they are counted as nominals. misread_numbers uses the survey to catch numbers the writer meant differently, and that is an error. unit_after_value catches a unit left in a separate cell after the value, and that is a warning saying tallix takes the value as it stands.

The existing tests change meaning. The header case no longer reports a bad nominal, so I replace it with "Asset 10V 1" expecting the glued-unit advice "write the number alone: 10". The "other assets" case moves "X ten" to line 2 so it is not the first text line. Both "10.02V" expectations gain the advice text. New tests should pin UTF-16 with and without a BOM giving the single finding, header and lost lines, misread numbers, and separated units.